When the drop-down list is open, the keyboard close keys F4 (with any modifier), Alt+Down and plain Escape should close it without picking anything. On newer Qt, F4 and Alt+Down instead select the highlighted item, so the combo shows a choice no pick ran for. Behaviour should not depend on Qt version.

Right now PickList::eventFilter looks at KeyPress and ShortcutOverride events and sets pickUnderWay_ to true only for Return or Enter. Every other key is passed on to QComboBox::eventFilter. From Qt 6.8 on, the base handling treats F4 and Alt+Down in the popup as "select highlighted and close". The combo's current item then changes while pickUnderWay_ is false, so no pick runs for an item that is now on display. Escape already closes without selecting, but I want all three keys handled the same way here.

I'd rather catch these keys in the filter, clear pickUnderWay_, call hidePopup() and consume the event by returning true. The other option is to undo the selection after Qt makes it, but that means noticing the change and putting the old index back, and it would still emit signals along the way. In the check, F4 matches with any modifier. Down matches only when Alt is among the modifiers. Escape matches only with no modifiers, so combinations like Shift+Escape still fall through to the base class. A test should open the popup, move the highlight, press each close key, and assert that the current index is unchanged and that no pick happened. It should also confirm that Return still picks.